A hand-edited settings value that lies outside its sensible range is taken as is, or quietly dropped. A drive efficiency below 0, for example, would give negative energy. Instead, the program should use the setting's default and tell the user once, naming the setting, the stored text and the allowed range. The GUI should show this as a warning at start-up or when a project starts. The command-line tool should print it once to stderr. After that the store holds the default, so the notice does not come back.

Today every caller reads the settings file by raw section and item strings. Options reads efficiency factors through its own readFactor and readTableEntry, with local prefix and default tables. LoadEngineeringDefaults parses each ENGINEERING item and silently skips anything that fails to parse. Startup reads PRG/RS, FHIS/Hn and PROGRAM/L6 with inline literals. Nothing checks a factor against a range, so "-0.5" for VFDE100 passes readFactor and goes straight into the estimate. Nobody is told when a value is rejected, either.

I want one place that knows every setting's key, default and range, so the store itself can validate a value and record a notice. Callers then ask it for a typed value by setting, such as store.number, store.flag or store.text, rather than duplicating the checks in Options and the engineering loader. The store writes the default back, which is why the notice appears only once. ProjectCommands collects the notices with takeNotices, shows them as a single warning joined by newlines, and calls this after startup, after showProperties and after startApplication. That last call matters because the engineering defaults are read only when a project starts. The CLI probably needs the same draining to stderr with a "warning: " prefix.

The tests should pin down several things. The exact wording for VFDE100 is: holds "-0.5", outside its range 0 to 1, the default 0.97 is used instead. Startup shows exactly one message even when PRG/RS is "0". A later showProperties adds no second message. Years 99 is reported with its range 1 to 40 in steps of 1 when a Fan project starts, and falls back to 15. On the CLI, the estimate output stays unchanged and the warning goes away on the next run.